The crypto core wrapper can only decode and encode Base64 and report the core's last error. Callers also need three more things. They need to set the core up from its configuration. They need the certificate details of whoever signed some signed data, even when the core has lost its settings. They need to turn a named profile into the settings file it refers to.

Today this header offers Base64Decode, Base64Encode and LastError. Anyone who wants to start the core, read a signer's certificate or find a profile's settings file has to call the core directly and repeat the same handling each time. I am adding Init, which hands InitConfig("") to QXInit. I am adding SignerCertificateInfo, which clears the CertFullInfo and asks QXGetCertFullInfoFromSignedData. If that fails with QX_ERR_NOT_INITIALISED (0x3001), it runs QXInit(nullptr) to set up the core's defaults and tries exactly once more. Any other error fails straight away and stays available for LastError. I forward-declare CertFullInfo so that the header does not pull in the core's types.

NamedConfigPath returns an empty name unchanged, which stands for the defaults. It also returns any name containing a backslash, slash or colon unchanged, as a path. A bare name is placed in the folder of InitConfig's path, up to its last backslash. If that path has no backslash, the bare name is returned unchanged.

Tests should cover each of these cases, and the retry after 0x3001 should be shown to happen only once.